Some of the end-to-end tests for the program's runs and pictures do not match the project's formatting. Several lines run past the column limit, and several wraps are done by hand in a way the formatter would not produce. This includes the label lists checked in the SVG output, the expected layer bounds, a long file-name literal and a long `Run(...)` call. A formatting check or a re-format therefore changes these files, which adds noise to reviews. The test sources, including the site tests, should be in the formatter's canonical layout, with exactly the same behaviour and assertions as now.

The run tests check a rendered SVG by looping over initializer lists of expected fragments: tick labels such as ">0.2</text>", the " m</text>" of the scale bar, the north-arrow group, the title text, and in the profile test the beer-law path, the dash pattern, the error band, the axis titles and the legend. Each fragment must appear in the output. The profile test also compares the first four CSV columns of each layer against a hand-written table of bounds, leaf areas and LAI values. It builds its command line from two adjacent string literals passed to `Run`. The long-title test builds a file name from a prefix, 120 'x' characters and ".obj". The code is correct. Only its layout is the problem.

The cause is that these lines were wrapped by hand, or not wrapped at all. The bounds table's rows sit on one line well past the limit. The prefix-plus-padding name assignment is also too wide. The loops over labels were broken at places the formatter would not choose. In the site tests there is a streamed `<<` diagnostic after an `EXPECT_NE` and a three-clause `for` header over the sun-path dots, and both also overrun. The column limit is probably 100, but I take it from the project's format configuration rather than assuming it.

I let the formatter decide the layout and do not pick new wraps by hand, because hand wraps are what produced the mismatch. That gives the following shapes. Range-for headers with long initializer lists break after the colon, and the list is indented below. The bounds table becomes one inner vector per line, aligned under the first. The `Run(` call moves onto its own continuation line after `=`. The long `name` initialiser breaks after `=`. The `<<` diagnostic goes to its own line, and the `for` header splits after the init clause. I could have shortened names or pulled the lists into named constants, but that changes code to satisfy a layout rule and makes the diff harder to check as pure formatting.

The edge cases are about not changing meaning while moving text. The adjacent string literals in the `Run` argument must stay adjacent so they still concatenate into one command line, including the trailing space in "--layers 4 ". The escaped bytes for the superscript two in "m\xc2\xb2" must survive untouched. The order of elements in every initializer list must be kept, because the bounds table is indexed by layer number against the CSV rows. The loop condition that compares `at` against the position of the closing "</g>\n</g>" must keep the same operands and operators.

Nothing outside the tests needs to change. The site test file gets the same treatment so that a format check across the test directory comes out clean, and other test files may need the same pass. I will run the formatter over the whole test directory to find any I have missed.

The existing tests are the check here. The run tests and the site tests should build and pass exactly as before, with the same skips when rsvg-convert is missing. A second formatter run over the touched files should then report no changes. If any assertion now behaves differently, that would mean a literal or an ordering was disturbed, and I would go back and compare that line token by token.